At fractional device pixel ratios, a card place on the table sometimes loses the last line of its picture. The place can cover one device pixel less than its logical size times the ratio, but the art is drawn for the rounded-up size and then squeezed in. Cards, backs and empty places should be drawn for exactly the device pixels they cover, so no edge line is cut.

Today picture() builds a PlaceArt from the widget's logical size, the zoom and devicePixelRatioF(), and the artwork callback turns that into device pixels, rounding half pixels up. paintEvent then hands the pixmap to paintArtwork over rect(). At a fractional ratio the rect's real device footprint, once the painter snaps it, can be a pixel narrower or shorter than that rounded size, so the scaled pixmap drops its last row or column. The cache key cannot catch this because it is made from the same rounded value.

My fix is for PlaceArt to carry the device pixels and the line scale directly, and for paintEvent to measure the place's whole device pixels through the painter. I will draw the art for exactly that size and blit it one to one in device space. A private pictureFor lets paint and picture() share the held-pixmap cache. picture() keeps the old rounding through PlaceArt::forPlace, and I will update its comment to say so. The early return now checks for a missing artwork, not a null pixmap. A test should paint at a ratio such as 1.25 or 1.5 and check that the drawn pixmap's size equals the covered device pixels and that its edge line shows up.